The product-list benchmark measures export and import of 10,000 products, but every bench product has an empty picture list. Neither command ever touches a picture, so the figures say nothing about the part that costs most in real use: copying pictures out with the export and back into the account's picture folder on import. I want the benchmark to give each product pictures of its own and report how many pictures each command handled. The import goal should be tightened to under 5 s, with the whole-process figure left to the process benchmark.

Right now BenchFolder fills an account up to the requested size by copying the stage's sample products. benchProduct makes each copy's title and description unique and sets "pic" to an empty string. The export and import benchmarks therefore run over CSV rows only. Their "under 10 s" goals cover a workload that skips the picture folder entirely, and that folder is where the file-system cost of both commands is.

Each product should carry three pictures, which makes 30,000 files. Writing that many real JPEG copies per benchmark setup would eat disk and setup time, and setup time is not what I want to measure. Hard links of the stage's sample pictures cost almost nothing and still give every product distinct file names, which is what the export's copying and the import's copying act on. That only works if the bench folder has its own copy of the stage's image folder, so the setup has to copy "/image" next to "/data" and "/config". It reads the sample files from image/test. I'm assuming "test" is the account name the stage uses; that still needs a check against the stage layout. I use POSIX ::link directly. QFile::link makes a symbolic link, and a symlink could behave differently when the commands copy pictures. Link failures go unchecked. That is acceptable for a benchmark, and the picture counters will expose any shortfall.

The names need to be unique and stable. I build them from the product index in eight hex digits followed by the picture number, with a "B" prefix and a ".jpg" suffix. The sample picked for each picture rotates through the sorted sample list by (i*3+p) modulo its size, so the set of sources does not matter. The "pic" field stores its names as a JSON-style list of quoted names, and givePictures returns that list for benchProduct to store. If the stage has no sample JPEGs, setup fails instead of quietly benchmarking picture-less products.

For reporting, the export benchmark adds a "pictures" counter: the number of files in the export folder's image subfolder. The import benchmark counts the files in the target installation's image/test folder. A number near 30,000 on both sides shows the pictures were actually handled. A low number means the links or the copying failed, even when the product counts look right.

The header comment has to say what is being measured now: three pictures per product, 30,000 hard-linked files, and the import goal of under 5 s. It should also note that the figure for the whole process, and the floor for comparison, belong to bench_process. That benchmark is gaining an import run and a floor of the same copy, insert and sync, so it is the better place for end-to-end numbers. This benchmark keeps the in-process command time.

A test does not fit a benchmark like this well. What matters is that the counters match the product count times three, and that the existing SkipWithError checks on the exported and imported counts still hold. The import's behaviour around pictures, such as a full disk, is pinned down by the import tests, not here.